In the soak test, the `items` array of menu item names is packed several to a line and wrapped at an odd point. That makes it hard to read, and adding or removing an entry produces noisy diffs. It should be laid out one entry per line, with behaviour unchanged.

Inside RandomActionsKeepThePlanConsistent, `items` is a const char* array holding six menu item names plus an empty string. It is declared across two lines with the entries bunched together. Later in the loop the test probably picks entries from this array at random. The empty string is likely there on purpose, to cover an unknown or blank item. The clumped layout looks like the formatter's bin-packing. It hides how many entries there are and makes any edit touch neighbouring names.

I'll put each string on its own line, aligned under the opening brace, and keep the order and the trailing empty string exactly as they are. Order matters because the seeded `std::mt19937` picks must map to the same entries, so the soak stays reproducible for a given seed. This is layout only, so nothing else in the file needs to change and no new test is called for. The existing parameterised soak over `kWindows` should still pass unchanged.